Several GPU test files that check "no card present, so the first fill throws its CUDA text" each repeat the same boilerplate. They probe for a device and skip with the same message, dlopen a real unit and dlsym its entry, wrap the call in a try/catch that compares the message with "CUDA: fill: " plus the CUDA error string, and dlclose by hand. A failing ASSERT between dlopen and dlclose leaks the handle. The copies have also drifted in whether failures name the unit path. I want one shared helper so these tests stay consistent and short.

Each of these tests does the same things. It calls cudaGetDeviceCount and skips when a card is present, with the text "a card is present: the host buffers here are no device memory". It dlopens the unit with RTLD_NOW | RTLD_LOCAL and casts the dlsym result to zelk::UnitEntry. It calls the entry inside a try/catch that adds a failure if nothing throws and otherwise compares e.what() with "CUDA: fill: " plus cudaGetErrorString(code). Because dlclose sits at the very end, any ASSERT that fires earlier returns before it, so the handle leaks. The probe test, the parameterised cells test and the flat-units loop all hold near-identical copies, and only some attach u.path to their failure messages.

I plan to add a small test-only header, tests/gpu/real_unit.hpp, with three pieces. card_present() holds the device check and card_present_reason holds the skip text. LoadedUnit is a RAII holder that opens the library, resolves the named symbol into an entry member, and closes the handle when it goes out of scope, which removes the manual dlclose from every test. expect_fill_failure takes a callable, the expected cudaError_t, and an optional label, and carries the try/catch and the message check. I prefer a callable over a macro because the three call sites pass different arguments (args vs args.data(), scalars vs nullptr). In this file the probe test changes: it includes the header, drops <dlfcn.h>, and passes no label because only one unit is involved.

Once the symbol is resolved, each test keeps ASSERT_NE(unit.entry, nullptr). For that check to be meaningful, the helper should probably report dlopen failures itself. After the helper runs, the tests still confirm that the error buffer stays all 77, and the probe and cells tests confirm that arena.takes() is empty. The observable behaviour, including the expected exception text, should not change.